The test sources and the store code do not follow the project's formatting style. Access specifiers sit flush with the class brace, and some statements and string literals run past the line-length limit. Bring the code in line with the formatter so that reformatting leaves no noise in later reviews. Behaviour must not change.

In the UserTest fixture, `protected:` starts at column zero, and the CREATE TRIGGER call in RefusedPostIsReportedAndTheRowStays is one long line. The other files have the same two problems: LoginTest's access specifier, long execute and executeScript calls, the schema test-case tables, and several long expressions and a one-line function body in Table. I think the cause is drift from the formatter's settings, probably an indented access modifier and a column limit that these lines exceed. So I apply the formatter's layout rather than rewording anything. The access specifier gets a two-space indent. Each overlong execute or executeScript call breaks after its opening parenthesis, with the literal left whole and not split into concatenated pieces.

This is whitespace only. The SQL text, the trigger name and the assertions stay exactly as they are. The existing tests passing unchanged is the check, and no new test is needed. Rerunning the formatter should afterwards produce no further edits.